When an image editor saves a single image in the project, the editor waits the full quiet spell before redrawing, so the save shows up sluggishly. A lone image save should appear almost at once. Checkouts and unzips that touch many files must still arrive as one batch.

The watch loop in LiveProject::Run gathers events and keeps calling watch->Read(kQuietSpell). It stops when a read comes back empty or when kLongestBatch has passed since the first event. Every batch therefore waits at least one full quiet spell, and that includes the most common case: one image rewritten by an editor, perhaps with a temporary file next to it. My plan is to keep the quiet spell long in general and use a shorter wait only while the batch still looks like one image saved whole. A fixed shorter spell for every batch is not an option, because a checkout would then be split into several batches.

To make that choice I want a predicate next to SortOutsideEvents. It should be true only when every event that counts is a kWritten of the same image file below projectDir. Files that are neither images nor XML are ignored. An XML file, an overflow, a folder change, a second image, or an image outside the project makes it false. A batch with no image at all is also false. Tests should cover each of these cases, including repeated writes of the same image, which must still count as one image.